When a flash image's last page carries a timestamp that does not fit the pages before it, the run gets a wildly wrong length. The timestamp may be corrupted far into the future, or left over from an older recording and so behind. Opening such a download makes the run claim up to weeks, and walking it takes hours. The run should instead end where the intact data ends, read exactly as the undamaged image would up to that point, and tell the user that the end is damaged. A genuine multi-hour pause between runs must still count as normal.

Today `IndexImage` takes the run length straight from the last page: it calls `FindTimestamp(last)` and subtracts `startTick_`. Nothing checks that value against the pages before it. A single bad 32-bit tick in the last page therefore decides how long the run is. With the high bit set, that is billions of ticks. Any consumer that walks the run sample by sample, such as `info` or `analyze`, grinds through it. A stale tick from an older recording is just as wrong, only in the other direction.

The fix in the store walks forward through the pages up to the last one, looking for the last page whose timestamp fits. A page fits if its tick is not behind the last page that fitted. It also must not be further ahead than the pages in between can span, where each page byte is counted as one sample of the slowest group plus a day's pause per page. Pages without a timestamp are passed over. If the result differs from the last page, the store sets `EndDamaged()` and the run ends there. I prefer this to simply capping the run length. A cap would still place the end arbitrarily. Anchoring on the last consistent page keeps the decoded data identical to the intact image up to that point. The day-per-page allowance keeps real pauses legitimate.

In this test file I want a test that pins all of that down on a generated image. I encode a session from s0 to s0 + 8000 and load it as the intact reference. That image must have `EndDamaged()` false and `RunLast(0)` of 8000. Then I overwrite the last page's tick, which sits at offset +2 in the page, with three values. The first is s0 + 2^31. The second is 25 hours past the end, just over a day. The third is s0 + 3, which is behind. For each, the store must report damage. `RunLast(0)` must land strictly after the page before the last and strictly before 8000. I make that upper bound an ASSERT, because otherwise the comparison walk that follows could run for hours.

The walk reads both stores with `ReadNext` from tick 0 to the damaged run's end and compares channels. The intact image keeps going with the samples of its last page. So near the cut the two can legitimately differ, and I stop comparing 20 ticks before the end, the slowest period per the test's comment. The opposite case matters just as much: a second run begun five hours later via `BeginRun`. That image must not be flagged, and its run must reach `second - s0 + 2000`, so the pause is counted in the run and not cut off.

While here, the multi-line `EXPECT_EQ` under the `if` in `GetSampleHasNoValueBeforeAGroupsFirstSample` gets braces so its body is unambiguous. The CLI side should also warn on stderr and report a duration between the intact bounds, which belongs in its own command test. The header needs the `EndDamaged()` accessor, and `ReadData` must reset the flag for non-image data.